All the message ids the transfer code shows to the user sit in one Ethernet-specific text header, even though many of them have nothing to do with Ethernet. Generic network failures, such as a send that does not go out or a connection that is never answered, are mixed in with download and upload failures, such as a gateway type reply that is missing, a parameter write that fails, or a refused batch. The ids should be split by their real subject, with network failures kept apart from transfer failures. That way each engine and each test depends only on the messages it actually shows.

Today the download engine, the upload engine and their tests all include the Ethernet texts header. They reach every message through the EthernetText namespace, either by direct qualification or through a using-directive or a `namespace T =` alias. One reply test covers a late reply being drained, a wrong reply being refused, and a short send. In this test, WriteFailure, TypeReplyMissing and SendFailure all come from that single namespace. The grouping follows the physical link, not the meaning, so a socket-level failure and a protocol-level refusal look like siblings.

I am splitting the ids into two groups under res. NetText holds failures of the link itself, such as SendFailure and ConnectionFailed. TransferText holds everything about the configuration exchange: WriteFailure, TypeReplyMissing, BatchRefused, NodeAddressMissing, ReadConfigurationFailed and the rest. One option would be to keep EthernetTexts and only add aliases, but then the grouping would stay misleading and the old header would linger. Another would be to merge everything into a single generic table, but that would erase exactly the distinction I want. While doing this, the upload's command count failure takes the name ModbusCommandCountFailed inside TransferText, which makes clear which subnet type it refers to.

Callers have to be reworked wherever they use a using-directive for the transfer namespace but still raise SendFailure. Those spots must qualify it as NetText::SendFailure, or they will not compile, since the name now lives elsewhere. The same goes for tests that alias `T` to the transfer namespace but expect ConnectionFailed: they need NetText explicitly. Every file that included EthernetTexts needs both new headers, or just the one it uses. Other users of the old header probably exist and still need a check.

In this test file the behaviour itself does not change, only where the ids come from. The late-reply test should still expect exactly one TransferText::WriteFailure prompt, one drained reply and three sends. The reply-matching cases should prompt TransferText::TypeReplyMissing only when a reply is rejected. The short-send case should prompt NetText::SendFailure after one send, which pins down that link failures come from the network group.